The window test sources don't share one layout. Braced initialisers appear as `Values defaults{1.0f, ...}` in some places and with inner spaces elsewhere. Short helper functions are spread over several lines. Lambda bodies open on their own line. Trailing comments sit at varying distances from the code. Because of this, running the formatter over the tests rewrites a lot, and real edits get buried in layout churn. I want these test files to match the formatting the rest of the project uses, so that formatting them again changes nothing. No test's behaviour or meaning should change.

The test file that drives the editor window works fine: it builds `defaults`, `setB` and per-test `Case` and `Step` tables, clicks and drags child components, and compares `host.changes`, `flags()` and `liveValues()` against expected values. The problem is only how it is laid out. Braced lists are written tight, with no space before or inside the braces. The one-line `choose` overload is spread over four lines. The `find` lambda's opening brace sits alone on the next line. Trailing comments such as `// CANCEL` and the one on the `Step` field `live` are padded with three spaces. The neighbouring test files show the same habits: single-line templates like `isA`, multi-line trivial functions like `samples`, `PrintTo` and `typeValue`, and detached lambda braces in the closing-window cases. Running the project's formatter over any of them would produce a large layout-only diff.

I don't want to hand-tune a style of my own. I want each file to end up exactly as the formatter leaves it, so the rules are probably these. Braced lists get a space before the brace and spaces just inside it, e.g. `{ 1, 1, 0 }` and `Case cases[] {`. Short function bodies collapse onto one line when they fit. Lambdas keep their opening brace on the declaring line. Template declarations break after `template <typename Type>`. Trailing comments get a single space before them, except that comments on consecutive lines stay aligned with each other. Applying these by hand, or in only one file, would drift again, so every test file touched should go through the same pass.

Some spots need a closer look after formatting. The `SwitchesSendOneOrZero` expectation becomes too long once its inner braces gain spaces, so it wraps after `host.changes,` and the vector literal moves to an aligned continuation line. The knob `cases` table and the `for (const auto& step : { Step { ... }, ... })` loops keep their column packing, with the loops' continuation lines shifted one column to match the new opening brace. In the click test, the plain list of `changes` gets packed two per row. The `TypeToTheNext` entry stays on its own line because of its trailing comment. The `INSTANTIATE_TEST_SUITE_P` name lambda moves its opening brace onto the declaring line. All of this should come from the formatter; I should not fight it.

Nothing semantic may change. Every literal value, string, parameter index and comparison has to survive character for character, apart from whitespace and line breaks. In particular the preset values in the `presets` map, the `noise` byte table, and the alert message texts such as "Couldn't load the preset!\n\n\"Gone.tzdp\"" must stay exactly as they are. Collapsing `choose (menu, fileName)` onto one line must keep its call to `menu.createPopupMenu()`.

Alongside this file, the other window and audio test sources need the same treatment in the same pass: the construction test with its `expected` row table, the click-on-control-change test, and the window-closing test. Otherwise the formatter would still want to change them and the inconsistency would remain. I still need to check whether any other test or source files in the project are off-format.

For verification, the suite should compile and every test should behave as before, since only whitespace moves. Parameterised test names built from `typeNames` and `ControlChange::name` are unaffected. The check that actually pins the goal down is running the formatter over these files afterwards: it should report no further changes.